The wording of "cannot <verb> …" file-failure messages is spelled out in several places that drift independently. The backtest messages carry their own literal strings like "cannot write" and "cannot move, name taken". The general messages keep a separate set of action verbs, a standalone CANNOT_WRITE constant, and their own io_failure and lock-failure formatting. I want a single shared source for these verbs and for the "cannot" phrasing, so every component reports file failures identically. Existing message texts that clients rely on must stay the same.

Today the backtest operation namespace defines fifteen const char* literals, from CLOSE ("cannot close") to WRITE ("cannot write"), including MOVE_NAME_TAKEN, plus NO_FREE_TEMPORARY_NAME. Separately, the general messages namespace has its own action verbs (open, read, write, inspect, take, "create the directory of"), a CANNOT_WRITE literal, and io_failure and lock_failure helpers that each glue "cannot " onto an action by hand. Nothing ties these together, so a changed verb in one place will not reach the others.

I plan to move the verbs and the "cannot" prefix into a shared velmora header with a file_action namespace and a cannot() function. The backtest operation constants become strings built from cannot(file_action::X). The general namespace aliases action to file_action and takes cannot and io_failure via using declarations. That way callers such as add_kept_files can write messages::cannot(messages::action::WRITE) in place of CANNOT_WRITE. I prefer aliasing to rewriting every call site, since existing references to messages::action::OPEN and similar keep compiling. NO_FREE_TEMPORARY_NAME is not a "cannot" message, so it stays a literal.

Because the constants are no longer constexpr char pointers but inline const std::string, throw_errno has to take const std::string& in both its declaration and its definition. I still need to check every other place that uses these constants as const char*, for example in string concatenation or in variadic and printf-style calls. Since these are namespace-scope strings initialised at startup, any use during static initialisation in another translation unit would also be a concern. A test should pin the exact texts, for instance that operation::MOVE_NAME_TAKEN still reads "cannot move, name taken" and that io_failure output is unchanged. The shared file_action set must also cover every verb the backtest code needs, including EXCHANGE, LINK, SYNC and RESOLVE.